When a report page is too long for the engine to print (the screen already shows it cut), pressing «PDF», «Печать» or «Просмотр» does not say so up front. The user first gets a file or printer dialog, or waits while sheets are prepared, and only then learns that the report cannot be printed or turned into a PDF. All three buttons should refuse at once with the existing explanation, before any dialog or work starts, and no file should be written. A user test should cover this for all three buttons.

Today the only guard against an overlong page sits inside CRepPane::WritePdf. After WaitLoaded, it checks CRepScreenPage::IsCut on m_html and fills the error with the "Отчет слишком велик для печати и PDF…" text. That check runs late. CRepView::OnExportPDF first calls WriteToChosenFile, which probably opens a save dialog. OnPrint and OnPrintPreview build a QPrinter and likely show the printer or preview dialog before anything reaches WritePdf. So the user picks a file or printer, sheets may begin preparing, and only then does the refusal arrive. The check is in the right place for correctness and the wrong place for the user.

I pull the check out into a const CRepPane::TooLongForSheets(QString* error) that returns true and fills the reason, then have WritePdf call it. WritePdf keeps refusing, and the message text lives in one place. CRepView gets a RefusedForSheets() helper that asks the pane and shows the reason with CxMessage as Information. OnExportPDF, OnPrint and OnPrintPreview then return when HasPage() fails or the page is refused. I put the check before any dialog rather than letting each path surface WritePdf's error, because the point is to spare the user the dialog and the work. A single helper on the view avoids copying the message-box call three times. TooLongForSheets doesn't wait for loading, because it reads m_html directly. That is fine once a page has been shown, and HasPage runs first anyway.

The test needs a page that really is cut. I build a table whose HTML grows past CRepScreenPage::kMaxChars and push it through pane->ShowPage, then WaitLoaded. For each of the three buttons I click it under WhileModal and record every dialog that appears. Message boxes are clicked away and any other dialog is rejected. The assertions are that exactly one message box appears and no other dialog, that its text starts with the refusal sentence, and that no long.pdf exists in the test directory. That pins both the early refusal and the absence of side effects.

One edge case: the test starts from a real report ("Охват за период") so that the view, pane and buttons are live before the page is replaced. Another edge case is that «Сохранить» and the Excel export must stay unaffected, since the message tells users to use them. Only the three sheet-producing slots get the new check.